The shared table of bad-input cases runs over only some of the device database loaders that read through the lodra loading frame. The pins, connections, MPC-location and module-pin-package loaders are not covered yet, so they may treat broken files differently from the rest without any test noticing. I want these loaders in the same table and held to the same expectations. That needs a stable text form of each loaded record, so a test can state exactly what a valid document produced and spot silent changes in what is read.

This test helper header already turns several loaded hardware records into plain text: the amux bus, clocks, interrupts, IP blocks, the PLD array and triggers. Each has its own `recordText` overload, and `endText` renders a signal end. The loader table in the shared bad-input test uses these texts to compare what a valid document yields. It also wraps them so that a failed load reads as "error <code>: <message>". Pins, connections, MPC locations and module pin packages have no overload, so they cannot join the table. The test now imports `loadMpcLocations` and `loadModulePackage`, so the overloads must exist first.

I will add one `recordText` per new record type, each with the same style of line: a keyword followed by the fields. For pins, every pad gives a line with its number, port, port pin, type and IO supply. Each of its functions gives an indented line with type, sel, define and the signal end through `endText`. Every package gives a line with its layout (printed as an int, not the enum key), x and y, then a line per pin. Pin pads and inner pins are vectors of strings, so a small `joinedTexts` helper joins them with commas.

Order matters if a text is to be pinned in a test. Pads and packages are `std::map`, so they already come out sorted by name. The MPC locations and the internal pins are walked through `constBegin()` and `key()`. That is probably a Qt hash or map, and I do not want to depend on which. So I sort those lines after building them. The external pins of a module package are iterated with structured bindings, and their container type needs a look. I sort those lines too, and keep the module header line first, ahead of the externals and then the internals. Connections are a list of lists of ends, and I keep their file order, since that order is what the loader produced.

Some values need a marker, or the text would be ambiguous. A pin's display position can be a null string, and I print "null" then. That keeps a missing attribute apart from an empty one, which is likely exactly the distinction a reader bug would blur. A module external pin without a module connection prints "-" rather than an empty field, because `hasModuleConnection` is a separate flag and an empty connection name might be legal. MPC locations render through `locationText()` on the value, so I reuse whatever form the record type already defines rather than copying its fields. The new includes are the connections, pin package and module pin package headers, plus the viewstudio MPC locations header. `std::sort` also needs `<algorithm>`, so I must check whether the header already gets it; if not, I include it.

In the shared test, the table gains entries for these loaders. Some read their own root through a namespace reader, some do not read a version, and some need extra root attributes, which is why that struct grows fields for those cases. The pins loader checks `xml_version` up to 2 through `checkXmlVersion`, so its entry carries highest version 2.

The tests should pin several things. A valid document for each new loader must give an exact record text that reaches every depth: pad functions, package pins, and module external and internal pins. Each bad-input case in the table must give the same error text that the other loaders give. Duplicate pad or package names must raise "Duplicate pad %1" or "Duplicate package %1" while keeping the first entry.